Pressing F1 does nothing anywhere in the UI. Users expect F1 to open help for the dialog or window they are in. In a dialog, help should follow that dialog's template. In a frame window, it should follow the menu the frame shows. The program needs a way to plug in what actually opens its help.

Today Dialog::HandleDialogKey handles Enter, which clicks the default button unless that button is disabled, and Escape. Other keys go to the focused control, so F1 is lost. There is also no program-level place to receive a help request. I'll add a process-wide handler, stored as a function-local static like the life and modal hooks. The program sets it, and RequestHelp calls it only when one is set, so without a handler F1 stays a no-op. In the dialog key step, F1 requests kResourceHelpBase plus the template id and reports the key as used. Keeping the mapping inside HandleDialogKey, rather than in each dialog, means property sheet pages and forwarded keys get it for free.

The Qt key filter also has to route F1 to the innermost Dialog by walking up the parents. A frame's child windows must see F1 through OnKeyDown first. Only if no child handles it does a FrameWindow request help for its menu id. If the menu id is not positive, the context is 0. Tests should check that the dialog context is 0x20000 plus the template id, that nothing happens without a handler, and that F1 in a frame gives the menu-based context.